ATA pass-through commands misreport their outcome when the device returns descriptor-format sense data in which the ATA Return descriptor is not the first descriptor. The return registers come back zeroed, and the sense check says the command did not succeed, even when the ATA status shows no error. The transport should find the ATA Return descriptor wherever it sits in the sense data, and fill the registers and judge success from it. It should also use the project's shared device-node and byte-writing helpers, so these rules are not kept in several places.

Today `__DecodeATAReturnRegisters` takes a raw pointer and size and hand-parses the sense bytes. For fixed format (0x70/0x71) it reads error, status, device and sector count from bytes 3–6. It reads the LBA bytes at 8–11 only when the additional length at byte 7 exceeds 3. For descriptor format (0x72/0x73) it accepts the data only when byte 7 is non-zero and bytes 8 and 9 are 0x09 and 0x0C. In other words, the ATA Return descriptor must be the first descriptor. `CheckATAPassthroughSenseData` repeats the same test with its own size guards: it needs size > 21 for the status byte, and for fixed format it needs size > 4. So any sense data that carries another descriptor before the ATA one yields zeroed registers and a "not vouched" verdict. That is the bug.

The cause is that both functions hard-code the descriptor's position instead of walking the descriptor list. I want one place that classifies the sense format and one place that locates the ATA Return descriptor, and I want both the decoder and the checker to use them. The decoder will take a `pavlin::ByteView`, switch on `SenseFormatOf(sense, SenseCodeRule::kExact)` and read fields through a bounded `u8(i).value_or(0)`. For descriptor format it will read relative to the view that `FindATAReturnDescriptor` returns. The field offsets inside the descriptor (3 through 13) are the old offsets 11–21 minus the 8-byte header, so the mapping is unchanged. `kExact` probably means the exact 0x70–0x73 codes and not a masked match; I need to confirm that in the sense helper.

I'll pull the checker's judgement into `__ATASenseReportsNoError` and declare it in the header next to the decoder, so tests can call it with a `ByteView` directly. `CheckATAPassthroughSenseData` then just wraps the pointer and size. Three points need care. First, the descriptor branch dereferences `d->u8(13)` without a fallback, so the finder must only hand back a descriptor long enough to hold byte 13; I need to verify that it does. Second, the `kOther` branch dereferences byte 0, which depends on `kOther` implying that at least one byte exists. Third, the old rule that a zero response code counts as success has to survive through that branch.

The other refactors are mechanical. The local `OpenNode` class duplicates what `pavlin::DeviceNode` now does for discovery, so each command path constructs a `DeviceNode` with the node name, `kFalse` and the target's handle slot. It keeps the same `error()` check and close-on-exit. `PutBigEndian` goes away in favour of `ByteSpan` `put_be16/32/64` over the 16-byte CDB. The only non-obvious spot is the BMIC additional detail, which was written as six bytes of the low 48 bits. It becomes a be16 of bits 32–47 at offset 10 plus a be32 of the low 32 bits at offset 12, which gives identical bytes. Likewise, casting to `VK_UINT32` and `VK_UINT16` replaces the old `& 0xFFFFFFFF` and `& 0xFFFF` masks in the logical-drive CDB.

Edge cases: empty or null sense must still leave `ReturnRegisters` zeroed and report failure. Fixed sense shorter than five bytes must not be trusted. A descriptor-format buffer whose ATA descriptor would run past the given size should not be read as valid. Setting `sense_format` from byte 0 stays unconditional once any byte exists. `SendATAPassthrough` passes its local 32-byte sense array as a view, and the header comment should no longer promise exactly 32 bytes.

Tests should pin these down:
- fixed sense with and without the LBA extension
- descriptor sense with the ATA descriptor first, and again after another descriptor
- an ATA descriptor truncated by the buffer size
- status with and without bit 0 set
- a zero response code
- an empty view

For the CDB builders, byte-exact comparisons for BMIC and READ/WRITE (16) with large LBA, detail and block-count values will show that the encoder swap changes nothing.